The screen-capture magnifier lands in the wrong place on desktops with more than one monitor. It is placed as if the desktop's top-left corner were the screen origin. It also flips to the left of or above the cursor only at the far right and bottom edges of the whole desktop. With a monitor to the left of the primary one, or monitors of different sizes, it shows up away from the cursor or runs off the edge of the monitor the cursor is on. It should sit next to the cursor in real screen coordinates and flip at the edges of the cursor's own monitor.

Today `WndCapDlg` takes plain ints: the cursor in desktop coordinates (the capture picture's coordinates, zero at its top-left), the selection size, and, in `MoveTo`, the desktop's width and height as `limit_x`/`limit_y`. `Create` passes `x + kCursorOffset` straight to `SetWindowPos`, and `MoveTo` computes left/top the same way. It flips when `left + kWidth > limit_x` or `top + kHeight > limit_y`. Desktop coordinates are being used as screen coordinates, so once a monitor sits at negative x the window is shifted by the desktop origin. The flip test also looks at the desktop's outer box, not the monitor under the cursor, so on a shorter side monitor the window can hang below its bottom.

I'll give the magnifier a copy of the `base::DesktopGeometry` at creation. A single private helper, `WindowPlaceFor`, will convert the cursor with `ToScreen`, find the monitor with `MonitorAt`, and flip against that monitor's right and bottom. Both `Create` and `MoveTo` will use it, so their placement rules can't drift apart. That lets `MoveTo` drop the limit parameters, and `SessionMagnifier::Follow` no longer needs the desktop. Selection size starts at 0 in the constructor, which is what `SessionMagnifier::Open` passed anyway. The pixel read in `MoveTo` still clamps the cursor to the picture, now using `desktop_.width()`/`height()`. Placement uses the unclamped cursor, so a drag past the edge keeps following. What `MonitorAt` returns for a point that lies on no monitor still needs a look. The tooltip has the same placement problem and should get the desktop geometry the same way.

The test should build a desktop whose primary monitor is at 0,0 and a smaller one to its left at negative x, starting lower. It should then check the window's real rect for an ordinary point, and for points near each monitor's right and bottom edges.